The object-nesting limit is kept separately by each stream object. If an object's Load opens its own stream over a block of its data and reads from it, as a drawing holding another drawing does, the count starts again at zero. Crafted input that nests streams inside streams can then recurse until the stack runs out. Such input should instead fail cleanly as damaged data. Objects that Load code creates should also be able to report out-of-range values as damaged.

Right now ReadObject compares FObjects.Depth(), a counter stored in the per-stream object table, against MaxObjectDepth. It then increments the counter through a local guard that decrements only while the value is above zero, because Clear resets it on the error path. That counter belongs to one TODB. When a class's Load reads a block into a memory stream and runs a fresh TODB over it, the inner stream begins at zero. Each level of stream nesting adds only one to its own counter, so the limit never fires. I'll move the count into a thread_local that every TODB on the thread shares, and expose it through a static ObjectReadDepth() and an RAII TObjectReadDepthGuard so Load code can count its own recursion too. I'm using thread_local rather than a plain global so reads on separate threads don't hit each other's limit. Because the counter no longer lives in the table, the Depth member and its reset in Clear come out. The guard can decrement unconditionally, since an exception unwinds every guard on the way out. RaiseDamaged also becomes public so a Load can report bad values.

The test should build a document that embeds itself through a block, nested past MaxObjectDepth. It should confirm that 200 levels read fine and that the deeper document raises the damaged message. It should also check that no objects leak and that ObjectReadDepth() returns to zero afterwards.